Filling a list model from a query with bound values is written out by hand in more than one place, for example the directory list's refresh and a helper in another unit. Each copy prepares, binds, runs and checks errors on its own, and they have already drifted apart. The data module should do this once, so every list model opens its query the same way and reports errors the same way.

Today TDM::Exec prepares the statement, binds the values in order, runs it, and throws EDatabaseError on any failure. It always makes the query forward-only, so it cannot feed a QSqlQueryModel, which needs to scroll. That is why TDirectoryListModel::Refresh and the RunInto helper each build their own QSqlQuery on DM->ADOConnection() and repeat the prepare, bind, exec and lastError steps. Only RunInto checks Connected() first; Refresh does not. Neither sets forward-only, so both rely on the default.

I want Exec's body to become a private Run that takes forwardOnly as a parameter. Exec calls Run with true, so it behaves as before. A new public OpenModel calls Run with false, passes the query to setQuery, and throws if the model reports an error afterwards. I prefer this to a second copy in the data module, because the connection check and the bind loop then live in one place. The header needs to include QSqlQueryModel.

After that, both callers shrink to a single OpenModel call. RunInto still needs its own null check on DM. A test should show that Exec is still forward-only and that OpenModel leaves the model scrollable. It should also show that a disconnected database, a bad statement, or an error reported by the model each raise EDatabaseError carrying the error's text.